The end-to-end DJ loop test only covers MPD playing its queue in order with nothing unusual happening. Two real situations go unchecked. One is random mode, where a stop at a song border would make MPD reshuffle its order. The other is MPD being ended and started again from its state file in the middle of a song. In both cases the listener should still hear every song exactly once, with each transition spoken and the two comments taking turns, and MPD should end up stopped. The test should prove this for each play mode and for a mid-song restart.

Today there is one plain test. It starts the private MPD, lets Mixtalk follow it with the two comments in turn, and polls the playing position every 50 ms, for up to 120 s. It stops after 40 stopped polls, counted once the last entry in `played` is `PrivateMpd::SongCount`. It then expects `played` to be exactly 1 to 5 and compares `run.speeches()` with five hard-coded lines. That works only because the queue plays in order. Under random mode the fifth song played is seldom queue position 5, so the end condition would never trigger. The fixed speech list would also be wrong.

The bridge now pauses MPD at the start of the next song instead of stopping it, because a stop would reshuffle the random order. It also sets single to "1" rather than oneshot, because MPD 0.23 cannot read oneshot back from its state file. Those choices only matter under random mode and across a restart, and the in-order test never exercises either. I want the loop test to cover the three cases the bridge now has to get right.

I will make the test a `TEST_P` over a small `LoopCase` struct. Each case has a name, setup commands sent to MPD after it starts, a shuffled flag and a restart flag. That keeps one loop body instead of three near-copies. Since the order is no longer fixed, the expected speeches have to come from what actually played. A table of the five songs' artist and title, indexed by queue position, lets me build them. The first line is the "This song is" announcement, because there is no previous song yet. After that, the prefix alternates, B at odd indices and A at even ones, each naming the song and the one before it. The end condition becomes `played.size() >= SongCount`. For shuffled cases I compare a sorted copy of `played` with 1 to 5, which still proves each song played once.

For the restart case, MPD has to keep its state and each song has to last long enough for a stop and start to fit. So before start I call `keepState()` and `setSongSeconds(6)`. Once the second song is playing and MPD reports at least 1.0 s elapsed, the test stops and restarts MPD. It asserts that `playlistlength` is "5", so the queue really came back. A `restarted` flag records that this happened, and the test checks it against the case. Without that check, a timing slip could skip the restart and the case would still pass. I raise the deadline to 180000 ms because of the longer songs. I leave out random mode combined with a restart: a restarted MPD shuffles its queue again, so "every song once" no longer holds, and I will say so in a comment.

A few smaller points. `played` only drops repeats of the same position next to each other. That is fine here, because a song playing twice would show up as a mismatch. `std::sort` needs `<algorithm>`. A `PrintTo` function and a name generator give each case a readable name in the output. The final checks stay the same: MPD's state is "stop" after the last song, and the run exits with code 0 after terminate.

Outside this file, `PrivateMpd` needs the new song-length setter and the keep-state switch, and `start()` must pass `--seconds` and `--state` to the scripts/private-mpd script. I still need to check that the script honours both options. Together, the test pins down that no song is skipped or repeated, that every transition is spoken in turn, and that MPD ends stopped, under each of the three cases.